When the configured idle URL or the user locale name fills its whole field with no terminating zero, the idle page request reads past the end of the field. It picks up whatever bytes follow, such as neighbouring settings, or worse. The request, and the log lines that show the URL, should stop at the end of the field, so a full-length setting still loads the right page.

Right now loadIdlePage treats cfgUrl.idleUrl as a C string. It checks it with startsWith, slices it with pointer arithmetic past "http://", and logs it with %s. It also appends cfgUi.userLocaleName straight into the request text. Both are fixed-size char arrays in the settings store, and a value that fills its room has no zero. Every one of those uses then runs into the next field. I want one bounded copy of each field, taken with strnlen over the array size, and then work only on std::string: substr for the rest, c_str for startsWith and syslog. Another file already has a local field() template doing exactly this. Rather than write a second copy, I'm moving it into locale/text_helpers.h as fieldText, replacing that local one, and including the header here. That also means text_helpers.h needs <cstring> and <string>.

Short, zero-terminated values should behave as before. The test should fill idleUrl to its full size with "http://" plus 'u's and fill userLocaleName completely with 'L'. It should put non-zero bytes right after each field (spare1799, langCode[0]) and expect the posted request to contain exactly the full host and locale and nothing more. Afterwards it should reset those bytes.